The import-cycle tests, and several other graph tests, set up fixtures the same way each time. They write every module file into a temporary tree, collect the relative paths in order, and parse them. This loop is copied into the fixture's scan helper, into the table-driven "loops that are no cycles" test, and into module-graph tests that call write several times before one parse. The duplication makes the tests noisy and easy to get subtly wrong. I want each test to state its modules as path/source pairs in one place. Parse order must stay exactly as listed, and the formatting should be tidied along the way.

Today the ImportCycles fixture's scan takes a vector of (relative path, source) pairs. It writes each one with tree_.write and pushes the relative path into a list. Then it calls tree_.parse on that list and hands the result to build_module_graph and detect_import_cycles. LoopsThatAreNoCycles cannot use scan because it needs a fresh PythonTree per case, so it repeats the same loop against its local tree. Elsewhere, the module-graph tests write files one call at a time and then list the same paths again for parse. That list has to be kept in sync by hand, and in one test it deliberately uses an order different from the writes.

The need comes from the helper being in the wrong place. Writing and parsing in order is really a property of PythonTree, not of one fixture. I plan to give PythonTree a Sources alias for the vector of string pairs and a parse_sources method. The method writes each entry, collects the relatives in the given order and returns parse(relatives). Since parse already expects no failures, the tests keep that check. I considered keeping a static helper in the cycle test file taking a PythonTree&. That would still leave the module-graph tests duplicating the pattern, so I chose the method. It makes parse_sources usable from both scan and the per-case fresh trees.

Order is the main edge case. Cycle findings and shared-name resolution depend on parse order. SharedNameKeepsThePlainNameAndTheFirstFileWins relies on the first file winning, and ConfiguredRootsAndProfileFallback parses src/pkg/__init__.py last. When I convert those tests, the pairs have to appear in the old parse order, not the old write order. That matters most for ConfiguredRootsAndProfileFallback, where __init__.py was written first but parsed last. Empty sources must still create files, which works because write is called for each entry regardless of content.

In the cycle tests, scan shrinks to a single expression over parse_sources. The Case struct and the legacy fixture use PythonTree::Sources instead of the spelled-out vector type. The type-checking case in the table gets reflowed so each Python line sits on its own literal line, making the nested indentation readable. Several assertions and lines in the detector, impact and boundary files also get formatter reflow with no behaviour change: the all_of lambda, the detect_import_cycles signature, the build_cycle_finding call, the changed-paths list and the violations expectation. The header gains <utility> for std::pair.

Nothing about detection logic changes. The excluded-members test still expects an empty result under the glob, and one finding when the glob list contains an uncompilable pattern. The type-only widening test keeps the same modules and edges, only rewrapped.

The tests that pin the refactor are the existing ones. Every cycle test and every module-graph test should pass unchanged in meaning. The first-file-wins test in particular confirms that parse_sources preserves the listed order, since an ordering slip there would flip which file keeps the plain name.